The CExpr test names have become long sentences, for example IntegerConstantsTakeTheFirstTypeThatHoldsThem and BinaryOperatorsFollowTheUsualArithmeticConversionsInEitherOrder. In test listings, failure output and filter patterns they wrap lines and are tedious to type and scan. Other suites across the project are being shortened the same way. The CExpr tests should get short names that still say what each case checks. The assertions, data tables and the explanatory comments above the tests stay exactly as they are, so coverage is unchanged.

The CExpr fixture currently names several cases with whole sentences. IntegerConstantsInEveryBaseAndNotation, IntegerConstantsBeyondSixtyFourBitsKeepEveryDigit, MultibyteConstantsAreReportedOnceOrRefusedWithKqNowchar and BinaryOperatorsFollowTheUsualArithmeticConversionsInEitherOrder repeat what the test bodies or the comments above them already say. For example, the comment before the first-type test spells out the int/long/long long rule with its unsigned twins. The long names make gtest output and --gtest_filter patterns awkward. This matches how the DeclaredNames, EvalIf, LargeIface and TcpRun suites are being shortened.

I am renaming only the test identifiers. Where a case has a comment, the comment keeps the detail. IntegerConstantsEveryBase keeps the subject. IntegerConstantFirstTypeFits keeps the rule. IntegersBeyond64BitsExact says digits are kept beyond 64 bits. MultibyteConstantsKqNowchar keeps the diagnostic name, because that is what someone searching would type. UsualArithmeticConversions names the standard term. The "in either order" detail is probably clear enough from the body, which declares many variables to pair in both orders.

I am not renaming the fixture itself: CExpr is already short. I am leaving shorter names such as CharacterConstantsAndEscapes, RefusedFormsAndSyntaxErrors and MalformedNumbersWarnWithTheirText alone. No test logic, data rows or expected strings like "255" or "24930" change. One thing still needs a look: any CI configuration, script or documentation that filters on the old full names, such as a GTEST_FILTER entry or a skip list, would silently stop matching. There is no new behaviour to test. The check is that the suite still builds, each renamed case still runs and passes, and the test count stays the same.